When two people edit the same supplier, the last one to save silently overwrites the other's changes. The supplier editor fills its fields from the row the register read, which may be long out of date, and saving writes over whatever is stored now. When a supplier has been changed or deleted by someone else since the editor opened, saving should not overwrite it. The user should be told, and for a change should be offered the chance to reload the current data. Customers, articles and supplier movements should get the same protection.

Today `SupplierEditor::openExisting` takes the `registry::Supplier` handed over by the register and fills the form from it. `save` then sends a form with `isNew` and `editedId` and handles only success or `Failed`. Nothing records what the row looked like when editing began. The save layer cannot tell whether someone changed the row in between, and the register's copy may already be stale before the editor opens.

I plan to reread the supplier with `registry::loadSupplier` at open time and keep its snapshot in `m_loaded`. `form()` passes the snapshot along, so the save can compare it with the stored row. The form shows the freshly read row. If the read fails, I show the error and fall back to the row the register gave, with whatever snapshot came back. Comparing against the register's row would be wrong, because that row may already hide someone else's edit. Holding a database lock for as long as a dialog is open is also a bad idea, so a snapshot checked at save time is the lighter choice. The customer and article editors and the supplier due-dates panel follow the same pattern, so the wording and titles (`db::kElsewhereTitle`, `changedElsewhereQuestion`, `deletedElsewhereMessage`) stay consistent.

`save` needs two new outcomes. `DeletedElsewhere` shows a warning and keeps the editor open. `ChangedElsewhere` goes to `offerReload`, which asks yes/no. If the user says yes, it reloads the row by `m_editedId`. If the row is gone, it reports the deletion, or the read error when there is one. If the row is there, it calls `openExisting` again, which takes a fresh snapshot. If the user says no, the edits stay on screen. Tests should check that a save after an outside change or deletion writes nothing and returns the matching outcome. They should also check that accepting the reload shows the stored values and that a following save succeeds.